The editor's display options don't survive a restart. Several controls are built but do nothing: the "C" colour buttons beside Track, the grid, the texture rectangles and the numbers, the selection colour "Custom" button, and the number font "F" button. The colour and font items of the Options menu and Help > About are missing too. Sorting, warnings and "show textures being added" live only in memory. I want the colour and font choices, the named-colour pop-up on a swatch's right click, and the about box to work. I also want the preferences read from the settings file at start-up and written back when the window goes.

Today the window keeps three loose members for its preferences: sortOrder_, showTexturesBeingAdded_ and showWarnings_. Their setters write the member and tick the matching menu action directly. Nothing reads or writes them from disk, so every launch starts from the hard-coded defaults. The colour buttons beside the swatches are created as throwaway local QPushButtons, with no handlers. The number font button is the same. So the window has swatches and buttons but no way to change a colour or a font.

The store layer already provides a Settings type and a settings-file header, so I will let that struct hold these preferences rather than keep parallel members. Sort order, the warnings flag, textures-being-added and the CPU priority become fields of settings_, and the accessors read from it. The alternative is to keep the loose members and copy them in and out of a Settings on load and save. That is a second copy that can drift, and every setter would still have to remember both. The colours, the grid, the number font and the three "Show" boxes already live in options_ and the check boxes. For those I'd rather take them back into the struct when saving than duplicate them.

Values read from a file can be anything. sortFilesBy may not be 1 to 3, so SortOrder() maps any out-of-range value to name order while keeping the raw number. A file written later with a new value then isn't clobbered. CPU priority is kept as read for the same reason. The setters for sort, warnings and textures-being-added should all go through a single RefreshCheckMarks that derives every check mark from the stored value. Menu state and data then can't disagree, including right after loading.

Saving has a trap. The destructor is the natural place to write the settings. But a window built in a test, or one whose Start never ran, would overwrite the user's file with defaults. So only a window that actually loaded its settings writes them, tracked by settingsLoaded_. The path is settable, defaulting to wherever SettingsFilePath points, so tests can aim at a temporary file. Loading goes in Start after the display check and before opening a file from the command line. That way the sort order and options are in place before anything is drawn. The worker must still be reset before saving in the destructor.

For the colours I'll add a ColourTarget enum numbered the way the colour-menu target counts them, Selection first, plus a table of eleven named colours for the right-click pop-up. One set of functions then serves all five swatches instead of five near-copies: choose, random, set, get, and show the menu. Setting a colour redraws the page. The track colour only shows from the next mouse move, which I'll state rather than force a redraw that wouldn't show it. The build code has to keep the buttons as members so ConnectOptionControls can wire them after BuildMenus. The grid-list handler moves alongside SelectGridItem, which shows "custom" for a value with no entry. The animated picture loads and plays at the end of construction and stops on close.

Tests should pin several things. A round trip of every preference through a temporary settings path. That an unstarted window leaves the file untouched. That an unknown sort value reads back as name order yet saves unchanged. That check marks follow each setter. That each ColourTarget reaches its own swatch. And that a grid value with no list entry selects "custom".